The clean-up tick slows down as the database grows. It stores every album it shows and takes files out of the stored bins. Each of those steps reads the whole album_tracks or processing_tracks table. Those lookups should stay fast on large libraries, and new databases should get whatever makes them fast.

The schema's kCreateIndexes list currently creates only track_index, track_info_index and track_info_album_index. Nothing covers album_tracks or processing_tracks. The tick's queries probably filter album_tracks by albumId when storing an album's tracks, and processing_tracks by trackId and state when taking files out of the bins. With no index, SQLite has to scan the full table on every call, and a tick makes many such calls. The fix is to add two CREATE INDEX IF NOT EXISTS statements to the same list: one on album_tracks(albumId) and one on processing_tracks(trackId, state), matching the shape of track_info_index. Using IF NOT EXISTS means existing databases pick the indexes up when the list runs again, with no version bump. I still need to check that the list is run on every open and not only on creation.

The test's kSchemaStatements mirror has to list both new statements. The NewFileGetsFolderTablesAndIndexes expectation must name all five indexes with their tables, in name order. A further test could check the column order of processing_tracks_index through pragma_index_info, as the test already does for track_info_index.